When the console lock ends, every log and syslog line held back during the lock is decided against the rules and the filter in a single call. With many held lines and a slow highlight rule or filter, the window freezes until all of them are done. Unlocking should work like a filter change and decide the held lines in small portions across turns of the event loop, so the window stays responsive. The count of held lines that end up displayed should still be reported, once all of them are decided.

Today SetLocked(false) collects the sequence numbers of the held lines and calls RedisplayNow from the first one. That decides everything from there on synchronously. It then walks the rows to count the released lines that are displayed and emits HeldLinesShown with that count and the first such sequence before returning. A filter change already goes through StartRedisplay and DoWork slices, and I want the unlock path to use the same machinery. The line store needs a way to begin a stepped redisplay from a given sequence: it should keep the rows before that point, drop the rest, and decide onward, oldest first. That is BeginRedisplayFrom, and with it RedisplayNow can go away.

The reported count can no longer be computed at unlock time. I will keep the released sequences in FReleased and compute HeldLinesShown in ReportReleasedLines once the store is no longer redisplaying. There is one edge case. If a redisplay is already under way when the lock ends, it may have already passed the held lines, so I restart the full redisplay instead of starting from the first released line. "Console unlocked" is still added right after, and then DoWork runs the first slice immediately. I am also lowering RedisplayStep so the clock is checked more often when rules are slow.

Separately, the rule, filter and search matches should all take a time budget on long lines. A shared PatternBudgetMs keeps the filter and search consistent. The test should check that the held lines are decided in slices: right after unlocking, a redisplay is still running and nothing has been reported yet. It should also check that a line logged afterwards still follows "Console unlocked", and that the count and the first row are right once all lines are decided.